When the read-settings or write-settings command stops because a device question went unanswered, the question is printed to stderr twice: once when it is asked and again as the failure message. It should appear only once, and the command should still exit with a failure code. Both commands should also keep handling their single file argument the same way.

Today runReadSettings and runWriteSettings each build a positional list, call command.parse, fail with the parse error, and show the command's usage when there is not exactly one positional argument. This is the same block twice, differing only in the command name passed to cli::find. When command.dialogs.unanswered is not empty, both return cli::fail with that text. Since the question is already on stderr, the user sees it twice. I will return cli::Failed directly instead, with a comment saying why no message follows. Both the parse failure and the usage case go through cli::fail or cli::usage as before.

For the parsing I am adding DeviceCommand::parseWithFile. It returns an optional exit code, so each caller returns at once when that code is set and otherwise receives the file path. I chose an optional over a bool plus an out-parameter for the code because both early exits already produce an int. The command name is a const char* wrapped in QLatin1String. In runReadSettings the local error variable is still needed, by loadSettings, so I declare it just before that call. The header needs to include <optional>.

Tests should check three things: zero or two file arguments print the usage; a bad option reports the parse error; and an unanswered question appears exactly once on stderr while the command exits with a failure code.